The formatting of the sources has drifted. Some lines run past the project's column limit. Short if/else pairs and one-line function bodies are split in some files and kept on one line in others. Long error-message expressions are wrapped in different ways, and in at least one file the include list is out of order. I'd like the whole tree to read as if one formatter pass had been applied: one layout for each construct, and running the formatter should produce no further changes. Behaviour, message texts and test expectations must stay exactly as they are.

In this file, buildList pushes each marker row in a single line that runs past the limit. unlistedInterface computes its `listed` flag with one long std::any_of call on a single line. addInterface spreads its short if/else over four lines, while the other files already mix the compact and the expanded form. checkInterface builds the "Die Schnittstelle … ist nicht … funktionsfähig …" Status with the string concatenation aligned under Status::error's opening parenthesis. The formatter now places that expression differently, under a break after `c.status =`. Nothing is wrong with what the code does. The problem is only that the layout is inconsistent, and running the formatter over any file produces unrelated churn.

I want to bring every file into line with the formatter's output and not hand-tune single places. Where a loop body is too long, it moves onto its own line after the for. Where an initializer overflows, it breaks after the `=`. A short if/else with single statements collapses onto one line per branch. A one-statement function like `host` follows the same rule, but one that runs past the limit, like `notOpen`, has its body moved onto its own line. In the other files the same pass touches the tests' string constants, the pool search code and a dialog whose domain includes are out of order. The includes are only regrouped and none are added or dropped. I still need to check that no header depends on being included before another, because moving the stocktake and settings includes earlier changes their order.

The main risk is that a rewrap changes a string. Wherever adjacent u8 literals are regrouped, I have to make sure the split points keep every space. That matters most for the three spaces around the interface name and the double newlines, because the tests compare the exact message text. The same goes for conditional expressions such as the `r.mended ? … : mendPoolOrders(...)` choice: only its indentation may change, never its operands. In addInterface the padr widths (50 and 20), the "*.*" fallback and the clamp on `rows` must come through untouched.

No new behaviour needs a test. The existing InterfaceList tests, including AnUpdateNeedsTheInstalledInterfaceAndAnExistingPackage with its notInstalled and noName texts, must pass without any change to their expectations. Beyond that, running the formatter again over the changed files must leave them as they are.